The per-step update that copies each channel's block outputs into the DWork state still finds that channel's vector and entry indices at run time. The channel number is passed in, and the code indexes the channel and smoother tables with it on every step. Both channels are always known at the call site, so this is wasted work in a hot path, and it keeps the compiler from folding the copies into straight stores. I want the channel copies resolved fully at compile time, with unchanged behaviour.

Today copyChannel takes the channel as an int argument. It binds references into kChannelVectors[c], kChannelEntries[c], kSmootherVectors[c] and kSmoother[c], then does a run of setReal and dworkBool copies from the block signal arrays sig.B and sig.BB. mdlUpdate calls it with the literal 0 and then 1. Every index used for the copies comes from table lookups the optimiser can't rely on folding, even though copyStages next to it already walks its 24 stages with a compile-time integer_sequence.

I'll follow the copyStages pattern. The channel becomes a template parameter C, and the four per-channel descriptors become constexpr copies indexed by C. That makes every vector id and signal offset a constant expression. I'll mark the function always_inline so both instantiations collapse into mdlUpdate. Taking C as a constexpr function parameter isn't possible, and simply relying on inlining of the runtime version probably won't be enough, because the descriptors are read through references. This only works if kChannelVectors, kChannelEntries, kSmootherVectors and kSmoother are constexpr arrays of literal types. I still need to check that where they are declared, and check that nothing else calls copyChannel with a runtime channel. The body of the copies stays as it is.

A test should pin down that after one mdlUpdate, every DWork field for both channels matches the corresponding B and BB entries. That includes prevSettled, prevNotPrevSettled and the channel's prevSmoothed, and the smoother's prevDetectorAngle and prevStageFactor. Channel 1 in particular must not pick up channel 0's indices.